The win32 platform code looks up and cleans up system error messages in several separate places: the general error-text helpers, the HRESULT error builder, the shell helpers, executable-path lookup and WinHTTP error reporting. Each copy allocates, frees, trims and narrows the text slightly differently. I'd like one shared way to get the system's message for a code, so error strings stay consistent and future fixes land in a single place.

In this file, a local `system_message(DWORD)` calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the wide text, frees it with LocalFree, strips trailing CR, LF, space and period, and narrows the result. It returns "unknown error" when nothing is left. `error_text` and `hresult_text` both use it. Near-identical bodies exist in the backend's `hresult_error` and in the shell header's inline `system_message(HRESULT)`. The WinHTTP path has another one that reads from winhttp.dll's module but trims only CR and LF.

I'm moving the lookup into a shared header. There will be a `system_message(DWORD)` that returns an empty string when the system has no text, plus a `module_message` for module-sourced codes. The shared function can't have a fallback baked in because each caller substitutes its own: "unknown error" here, "error" in the backend, and nothing at all in the shell's `hresult_error`. So this file keeps a small `message_or_unknown` wrapper and drops its private copy. The shell version took an HRESULT, so its callers now cast to DWORD, including `executable_path`.

I still need to check that `module_message` trims the same characters the old WinHTTP code did, or decide whether a trailing period should now go too. A test should pin down three things: the trailing punctuation and whitespace are stripped, a code with no message gives "unknown error" here, and the hex code stays formatted as 0x followed by eight uppercase digits.